During a net there is no way to mark a station as having left. Operators need to check a station out so its line stays in place but looks grey and shows its in and out times. Doing it again should bring the station back.

The main window header declares the Edit menu actions (mnuEditEdit, mnuChgCtl, mnuChgCall) with their click handlers. Roster display goes through a single drawRoster. Nothing lets the operator record that a station has left. I'm adding a mnuEditCheckOut action and its handler, plus a menu table entry "Check &Out" with no shortcut. The handler toggles: checking out greys the line and checking out again restores it. I'm also adding a private drawRosterLine(int) so one line's foreground colour and tooltip ("in HH:mmZ", or "in …, out …") can be set without redrawing everything. drawRoster should probably call it for each line.

The line must keep its text and position. The check-in counter stays as it is (lblChkins still 2), and the session gets marked changed. The menu-tree test needs the new entry. A session test should pin down the grey colour (128,128,128), both tooltip forms, that the net control's line 0 is left alone, and that the second trigger brings back the normal brush and the single-time tooltip.